Copying a large selection as text keeps several full copies of the text in memory at once. It builds a std::string, converts it into a QString, and then hands that to the clipboard. Large copies can therefore run out of memory or stall. The text should be built once, directly in the buffer the clipboard receives, and should produce the same result as before.

Today CopySelection calls CopyText. CopyText reserves a std::string sized by CopyTextLength and formats the rows into it. ToClipboardText then converts the whole string into a QString, and setText copies it again. At the peak, the std::string and the QString are both alive. I want the caller to allocate one QByteArray of CopyTextLength bytes and have the rows written straight into it. The row-building loop therefore has to work over either a std::string or caller-owned room. I'll make it a private template, BuildCopyText, over any text type that supports size, resize, append, += and indexing. CopyText keeps its reserve, its limit check and its swap-on-failure behaviour, and becomes a thin wrapper. I prefer this over writing into a std::string and moving it, because no standard string can adopt foreign storage.

The new entry point refuses with TooLarge, and leaves `written` at 0, when room is null or the bound exceeds capacity. It returns Done with nothing written for empty ranges. CopyTextLength is only an upper bound for real-number cells, so the caller must truncate to `written`. The fixed-room writer clamps at capacity, so it can never overrun. On the clipboard side, ASCII bytes can go out as text/plain as they are, and only text containing code page 932 characters needs converting to UTF-8. A test should write into room of exactly the bound and match CopyText's output without touching the byte past it. It should also pass one byte less and check TooLarge, `written` still 0, and the room unchanged.